The C++ sources and tests don't follow one consistent line-wrapping style. Some lines run well past the limit and others are wrapped early. Reflow them to the project's formatter settings so that formatting checks pass and later diffs carry only real changes.

In this file, `invalid_length` builds its message over two lines, and `read_record` spreads its parameters over three. Both break earlier than the column limit the other files now use, so a formatter run would rewrite them. The header declaring `read_record` has the same three-line wrap, and the test files have the opposite problem, with calls and string literals running past the limit. I'll reflow everything in one pass so the formatter leaves the tree alone afterwards. I won't hand-pick lines. Packing `read_record` onto two lines also keeps the header declaration and the definition matching.

This is only whitespace. The concatenated message and the parameter types and order stay exactly as they are, so behaviour doesn't change. The existing tests should still pass untouched, and rerunning the formatter should produce no further edits. The stray double blank line in the bridge tests goes too. In the `router.invoke` calls, where a lambda sits in the middle of the arguments, the formatter breaks right after the open parenthesis, and I'll accept that layout.